Error messages from the headless driver print offending script lines and file names raw. Quotes, control bytes, invalid UTF-8 or a very long line can garble the terminal or hide the real problem. A script saved with a UTF-8 byte-order mark fails on its first line. Messages should show such text readably and bounded, and a leading BOM should be accepted.

Today, when parsing fails, the caller prints the line number, the message and then `error.text` exactly as written. A failed read prints `argv[1]` as given. Neither is bounded or escaped. A line carrying a carriage return, a tab, stray high bytes or thousands of characters ends up in the message unchanged. The parser also treats a leading byte-order mark as part of the first command, which then fails to parse.

I want one shared helper, `Quoted`, in the script header, so every error site formats text the same way. It wraps the text in double quotes. It escapes quotes, backslashes, \t, \r, \n and other control bytes, and writes bytes that are not UTF-8 as \xHH. After `maxChars` characters (default 120) it cuts and marks the cut with "..." and the full byte length. The read failure can pass a larger limit, 400, since a path matters more there. Words from the line that the parser puts into `message` should go through `Quoted` too. The header comment should record that a BOM at the very start is skipped, and the parser has to skip it. Tests should pin down each escape, a truncation at and just past the limit, multibyte characters counted as characters not bytes, invalid and truncated UTF-8 sequences, and a BOM-prefixed script that parses.